The simulated meter and K5 unit read time through a process-wide environment, so every test has to install a scoped fake clock before building them. Forgetting it silently puts a model on the wrong clock. Each model should be bound to its clock when it is created.

Today MeterModel's default constructor sets clock_ to a lambda that calls qdt::GetEnv()->NowNanos() on every tick. So the time it sees depends on whatever environment is installed globally at that moment. In this K6 test fixture the only reason for the ScopedEnv scopedEnv{&env} member is that the meter picks up the FakeEnv. The same goes for the per-case caseMeter in WithoutTheMeterNothingIsWritten. That is hidden coupling: construction order matters, and a case that forgets the scope falls back to the real clock. I'm changing MeterModel (and K5Model) to take a qdt::Env* and capture it in the clock lambda. I'm not keeping a default constructor that reads the global, because that would preserve the very trap I want gone.

Here that means passing &env to the fixture's meter and to caseMeter, then deleting scopedEnv. K6Model keeps its no-argument constructor. I should probably check that it and the code under test get time through platform rather than the global. Once scopedEnv is gone, anything still relying on the global env would quietly see a different clock.

Other users need updating too. The bench and the meter executable run on real time and should pass qdt::SystemEnv(). The fuzz target passes its fresh fake env. The existing K6 tests should still pass, confirming the meter's timing follows env directly.